Over a remote port, two cases are reported wrongly. First, a universal controller can ask for the setting and then close or reset the connection before our answer goes out, or while it is going out. The command should then fail and say that the line was lost before the answer was sent and the controller did not get the setting. Second, noise on a line with no servo seems to be taken for a slow servo, and the read waits past its time-out. It should be reported as bytes other than the request and should end at the time-out.

Here is how I understand the present servo exchange. After a short answer it listens again, and what arrives then decides between a slow answer and a garbled one. The old test rows carry a second "drop after the answer" for exactly this. That extra listen is probably what lets steady noise read as an answer still coming in, so it gets the Late verdict, whose text suggests a longer timeout. It also costs a second wait beyond the one the user set. On the controller side, the exchange sends our answer and stops. Nothing checks whether the peer was still there, so a close or reset near the send can pass as success.

The core fix is in the verdict rules. Late should mean only one thing: the answer began with the echo and bytes were still arriving when the wait ended. Anything else keeps its own kind, so noise becomes WrongEcho. The verdict must not add any wait beyond the answer's own. For the controller, I would listen for the time our answer takes on the line after sending it. In the exchange tests that is one byte in 9 ms and thirteen bytes in 109 ms. A lost line seen then, or while sending, becomes a failure that says the answer never arrived. The message is built by LineGone, which needs to take the "what was lost" wording instead of always saying the port closed. Related to this, a servo program or erase frame that went out before the line dropped leaves the setting unknown, and the message and the batch row should say so. The wording for a taken echo place should also tell "nothing more" apart from a byte count.

The edge cases are a close, a reset, and a peer that takes one byte and then goes. In that last case the trace may show the 5A answer as either "sent" or "not sent". The test has to accept both, but it must insist that some answer was attempted and that the verdict line reads "the line was lost before the answer was sent".

The CLI tests should check exit code 3 and that the message contains the lost-line wording for each ending. For noise, they should check exit 1, the "Bytes other than the request came back" text, and that "slow" is absent. With --timeout 1000, the trace must show less than 1500 ms between " sent: C5" and " verdict: ". The window test already covers the failure box, and the exchange tests pin down the new listen calls.